Whole numbers in options, shares and tables are read by more than one piece of code, and the readers may disagree about what they accept. Signs, points, exponents, blanks or hex prefixes could slip through or be treated differently, and a value too large to fit could be mistaken for a valid one. We want a single strict rule: decimal digits only, up to 2^64 − 1. That rule needs tests that pin it down.

The text-fields header offers number formatting, message quoting and list splitting, but no reader for whole numbers. I am adding wholeNumber to it, returning an optional uint64. It rejects empty text and any text whose first character is not a digit. Then it uses std::from_chars and requires both no error and that parsing stop exactly at the end. Checking that parsing consumed everything rejects a trailing blank, ".0", "e3" and "x10". Overflow comes back from from_chars as an error, so 2^64 is refused while 18446744073709551615 is read.

The test in this file should cover every case above as a data-driven table. It checks plain digits and leading zeros (007 gives 7), the exact maximum and one above it, empty text, minus and plus signs, an exponent, a decimal point, a blank before and after, and a hexadecimal prefix. When a row expects a value, it compares that value. Otherwise it only checks that nothing is returned. The callers in option, share and table parsing probably need to switch to this reader, and I still need to look at them.